Opening and closing the camera, and writing a snap, currently block the window. A close waits for the grab threads, even through a long exposure, and for the hub to save its parameters and shut down. A snap, especially a full capture or a fine-mode shot, freezes the UI until the file is on disk. The window should stay responsive through all of this. The hub must still see the same order of calls: parameters, threads, then the camera. Snaps must still report the written file, or failure, to the frame as before.

Today `CCameraView::Shutdown` does everything in one go on the UI thread. It ends the recording, sleeps 200 ms so the display can write its last frame, and calls `StopThreads`, which can wait on a grab stuck in an exposure. Then it finishes the pending close, cancels a waiting snap, frees the buffers and lays out the display. `SaveSnap` is just as synchronous. It either hands decoded pixels to `VekCameraSave`, or stops the threads, runs `VekCameraCaptureFile` and starts them again. `OnSnapTimer` wraps this in the fine-mode speed, gain and exposure switch. Every one of these hub calls can take a long time, so the UI stalls.

The plan is to move the slow hub work onto the single camera thread. I post a job there with a completion that runs back on the UI thread. A single FIFO thread is better than a fresh worker per snap because the hub calls must stay serialized. A snap capture, a close and a reopen must reach the hub in the order they were asked for. The controller's open and close use the same thread, so a snap or close still running finishes before `VekCameraInit` runs again.

For the snap, everything that reads view state stays on the UI thread: the crop region, the copy of the snap pixels, the type, and the capture resolution from `m_pSettings`. I put these into a shared record. The job only does the fine-mode switch, the write or capture, and the restore. The completion checks the result, shows the error box on failure, and calls `FinishSnap`. I split the writing code into `WriteDecoded`, which is static and touches nothing of the view, and `CaptureToFile`. A flag `m_bSaving` makes `SnapPending` stay true until the job's completion runs. For a model that is not a delayed snap, the progress box now stays up during the write with cancel disabled. `FinishSnap` takes it down, so every path that ends a snap also removes the box.

`CaptureToFile` calls `StartThreads` on the camera thread. `StartThreads` reads `m_pSettings` to decide the sensor window, and that record belongs to the UI thread. So I compute the sensor window only when running on the UI thread, keep it in `m_bSensorWindow`, and reuse it for restarts off that thread.

The shutdown splits into three steps. `BeginShutdown` runs on the UI thread: it ends the recording, cancels a snap that is only waiting on its exposure (not one being written), and sets `kStop`. `JoinThreads` can run anywhere: it does the 200 ms sleep if a recording was ended, then stops the threads. `EndShutdown` frees the buffers back on the UI thread, unless the view was opened again in the meantime. `Shutdown` stays synchronous for callers that need it. Before joining, it drains the camera thread, because a snap still being written restarts the threads when it is done. The destructor drains too, so no job is left holding `this`. The frame controller's `Close`, the frame's `closeEvent` and destructor, and the back-correction launch each need the same care. They should probably post behind the close, or drain, before releasing anything the job uses.

Tests should check several things. A decoded snap and a captured snap both still produce the file and `WM_CAMERA_FILESAVED` with its path, and a failed write still sends the empty result after the message. `SnapPending` stays true until the completion runs. A close during an exposure wait ends the snap with no file. A close during a write lets the file finish and leaves the threads stopped. A synchronous `Shutdown` returns with the buffers freed. A reopen that lands before `EndShutdown` keeps its buffers.